While a window's menu bar is being tracked by the menu loop, mouse movement over other windows, or over the tracked window itself, disturbs the menu. The lit bar item gets cleared when the pointer leaves the window, and the window gets WM_SETCURSOR messages that fight the loop's own cursor. The menu should stay lit and keep its cursor for as long as tracking lasts.

In peek_input_message, when a mouse message's target differs from hover_window (the low 16 bits are compared), I look up the left window. If its hot_menu_item is not -1, I reset it and send wm_ncpaint so the bar repaints unlit. Later I send wm_setcursor to the target whenever the foreground has no capture_window and the target is enabled. Neither path knows about the menu loop. During tracking, the pointer drifting off the window therefore kills the highlighted item that track_menu/menu_bar_item_from_point maintain, and the window procedure resets the cursor the loop wants.

menu_tracking_window is already a member, empty outside the loop, so I gate on it. I skip clearing the hot item whenever any menu is tracked, because the loop owns the lit item. I suppress wm_setcursor only when the target is the tracked window or has it as an ancestor, so unrelated windows still get their cursors. A test should drag over and off a tracked menu bar, check that the item stays lit and that no WM_SETCURSOR reaches the tracked window or its children, and check that hover clearing works as before once tracking ends.